The progress line on stderr always reads "N% of the trials done, about … left". When a run's fraction measures something other than trials, the line misdescribes the work. It should be possible to say what the percentage is of, with "the trials" staying the default so current output is unchanged.

Right now progress_text(fraction_done, seconds_left) builds " polygons: N% of the trials done, " followed by the time-left text, with "the trials" hard-coded. ProgressLine's constructor takes no arguments, so no caller can change the wording. I'll have progress_text take a subject as a std::string_view, defaulted to "the trials", and have ProgressLine take a std::string subject that it stores in a new member, subject_, and passes on in update().

The constructor becomes explicit so that a bare string doesn't silently convert into a ProgressLine. The member owns a std::string rather than a view, so a temporary passed in can't dangle. Existing callers compile and print exactly what they did before. A test should check that the default still yields "42% of the trials done", and that a custom subject appears verbatim in the same position. Callers that should name a different subject still need a look.